Several source files, including the status bar UI code, no longer match what the project's automatic C++ formatter produces. Some hand-packed brace lists and hand-wrapped argument lists are laid out differently from the formatter's output, and some trailing comments are misaligned. Because of this, running the formatter leaves unrelated whitespace noise in later changes, and any format check fails. The wanted result is that these files match the formatter's output exactly. Behaviour must stay the same: only whitespace and line breaks should differ.

In the status bar file, CreateUI calls CreateUIButtons with six button names wrapped by hand, the submenu table lists some entries' fields on one line and others across several, and LayoutStatusBar3 wraps its offsets table in a way the formatter does not produce. Other files have the same kind of drift: tall or packed archive-name arrays, a TArchiveKind enum packed onto two lines, and comment columns that no longer line up. None of this changes what the code does. It just disagrees with the formatter's settings, probably a column limit around 120 plus its own rules for packing braced lists.

I'll run the formatter over these files rather than re-wrap them by hand. Hand edits would drift again the next time anyone formats, and the point is for the formatter's output to be the canonical layout. This means I accept a few layouts that look odd. The "character" and "menu" submenu entries get one field per line because they are too long to fit on one line. The enum gets one enumerator per line. I won't push back against those choices with formatter-off markers, since that would defeat the goal.

The main risk is accidentally changing content. The entries in the string arrays, in the submenu and offset tables, and in the constructor's initializer list must stay in the same order with the same values. ArchiveNames and ArchiveSlots have to stay aligned with TArchiveKind. The existing tests, including the archive-table routing test, should pass unchanged. A formatter check in dry-run mode should then report nothing for these files.